The dedication board's refresh benchmark only checks how one refresh scales with the rows the list already holds. It says nothing about a board that keeps running, where every refresh brings new dedications and the list keeps growing. If each refresh rescans the whole list, ten refreshes cost roughly the square of one, and nothing catches it. The timings also cover only the calling thread, while the fetch and the feed parsing run on a worker thread. I want the benchmark to time the whole process and to show that ten growing refreshes cost about ten times one, never the square.

Today the benchmark runs a loopback host that always answers with the same 1,000-record feed from TheFeed(). Hold fills the list with other dedications and then refreshes. The ratios bound one refresh against parsing the feed alone, and each doubling of the held rows to at most 2.2 times the cost. Hold empties the list by removing row 0 until none are left. Every removal at the front probably shifts the remaining rows, so clearing a large list this way is needlessly slow. I want a clear that removes from the last row down, and Hold should use it too.

The missing case is growth. The refresh path is moving to a set of listed wishes kept between refreshes, so a refresh should cost what its feed brings, not what the list holds. To pin that down, a benchmark has to serve a different feed on each refresh. I add a pointer to what the host serves now. It is null for the steady feed and set by the new benchmark. The request handler runs on the server's thread, so the pointer is atomic. The benchmark builds ten feeds once, in a static vector so their addresses stay put. Each feed has 10,000 records, and each carries a "round i " prefix so no wish repeats across rounds. 10,000 is exactly the most one refresh now accepts, so every refresh should be taken in full. I considered making the steady feed mutable instead. Switching a pointer is simpler and leaves the existing benchmark's feed untouched. After the runs the pointer goes back to null, so anything that runs later sees the steady feed again.

Each iteration clears the list with timing paused, then does one or ten refreshes. After the loop the list must hold exactly refreshes × 10,000 rows. If it holds fewer, a round was rejected or deduplicated away, and the timing would be meaningless, so the benchmark skips with an error. The records must also stay under the byte cap on a feed. That depends on how large the records built by Feed are, and I need to check it.

The bound is that ten refreshes cost at most 15 times one. If each refresh scanned every held row, the ten rounds would scan about 1 + 2 + … + 10 = 55 units of rows against one unit for a single refresh. Linear work lands near 10. 15 leaves room for noise and still sits far below the quadratic case.

The fetch and the XML reading run on a worker thread, and only the apply step runs on the benchmark thread. I switch both benchmarks to MeasureProcessCPUTime so the worker's CPU counts. That changes the reported names to carry a "/process_time" suffix, so every AddRatio key naming those two benchmarks has to use the suffixed names, the existing refresh ratios included. The reference parse benchmark keeps its plain name, and its ratio now compares process time against its own default measurement. That is probably acceptable for a 10× bound, but worth a look.

The tests should pin down the growth benchmark's row count as a correctness guard, and the growth ratio. The existing per-held-row ratios stay as they are. The cap behaviour itself, meaning feeds over the record or byte limit adding nothing, belongs to the board's unit tests rather than here.